Choosing the OpenGL video presenter can hang the program. Initialising it shows its window, which may paint at once, and the paint waits on the display lock that is already held. Selecting or re-creating a presenter should never freeze, and painting should still show the current picture.

Today CreatePresenter takes displayMutex_, clears display_.draw and displayType_, and keeps the lock while it calls presenter->Init(width_, height_). For the GL presenter, Init probably shows a YuvGlWidget. Qt can deliver paintGL synchronously during that show, and paintGL takes owner_->displayMutex_ with a lock_guard. That happens on the same thread, which already holds the mutex, so it is a self-deadlock. I could make the mutex recursive, but paintGL reads the owner's planes, dirty_ and zoom, and a recursive lock would let it see half-updated state. So I take the lock only to clear the old presenter, run Init unlocked, and lock again to publish the new one. This is sound because the new presenter is not reachable by other threads until it is stored in display_.draw.

The comment on paintGL says paints can also arrive while some other call holds the mutex, for example a show or a resize of the window. Unlocking in CreatePresenter alone therefore is not enough. paintGL will use try_to_lock. When it gets the lock, an UploadLocked helper uploads the textures and copies the zoom coordinates and flip_ into the widget. When it does not, it redraws the textures from the last paint and queues an update so the new picture comes with the next paint. uploaded_ makes sure nothing is drawn before the first upload. Tests should check two things: creating the GL presenter returns without hanging, and a paint that runs while the mutex is held still redraws and then catches up on the next paint.